The lean textured fill builds its packed triangle state in two places: the small-triangle path and the general triangle path that uses a texture row table. Each spells out the same long positional initializer of about fourteen fields and then prepares it from the vertices. If someone changes the field order or adds a field, the two copies can drift apart silently. I want that construction to live in one place, with both paths producing exactly the same state and exactly the same pixels as today. Nearby code that builds row runs should also read more clearly.

Right now, `FillSmall` and the row-table branch of `FillTriangle` each aggregate-initialise a `PackedTriangle<V, kCount>` and then call `Prepare`. The values come from the render targets (colour buffer, depth buffer, pitch cast to `size_t`), the writable bounds, the setup's `dx` and `dy`, and the texture's row record (`starts.data()`, `key`, `widthMinus1`, `heightMinus1`). The last member is left empty. The only real differences are the template count (`S::kCount` against `kCount`), that `rows` is a reference in one place and a pointer in the other, and that `FillTriangle` passes `dx`, `dy` and `vertices` as bare names.

The initializer is positional, so a reordered member in `PackedTriangle` compiles fine in both copies, and if only one copy is then fixed, two `int32_t`s stay swapped in the other. That kind of fault gives wrong pixels with no compile error. Putting it in one place removes the risk.

I'll add a free function template in the anonymous namespace, next to `TriangleSetup`. It takes the targets, the bounds, a `TriangleSetup<V, false>` and the rows record, and returns the prepared packed triangle by value. Bounds and rows come in as template parameters because they are the rasterizer's own types. That way the helper doesn't need access to the class, and the header doesn't change. I'll mark it `always_inline`, because this is the hot fill path and I don't want a call or a copy the optimiser might keep.

I considered giving `PackedTriangle` a constructor, but that would stop it being an aggregate, and I'd rather not disturb how it's laid out and built. A private member function would mean editing the class declaration for what is purely local glue.

Both callers will hold the result as `const`, so `FillRuns` and `FillHalves` must be const member functions; I need to check that. In `FillTriangle` the helper reads `setup.dx`, `setup.dy` and `setup.vertices` rather than the bare `dx`, `dy` and `vertices`. I have to confirm a `setup` object is in scope there and that those names are just its fields, not values adjusted afterwards. Otherwise the refactor would quietly change behaviour. Also, `rows` is a checked pointer, so I dereference it only inside the `if`.

While I'm in the area, I'll split the nested `Runs(...Runs(...))` call in the middle-on-right branch into two named steps, to match the other branch. The upper half still fills first and the lower half continues from where it ended, so the order is unchanged. I'll also note on `Run` that a triangle of at most `kMostRuns` rows writes at most one slot per row, since the runs buffer sizing relies on that.

A test should show that output stays byte-identical in colour and depth for small triangles and for full triangles through the row-table path. It should cover both `middleOnLeft` orientations and triangles clipped by the writable bounds. It should also confirm that textures with a nonzero `rowSkipMask`, or with no row table, still take the fallback path.